The load-failure test that checks an unreadable file reports "access denied" is skipped whenever the suite runs as root, which is common in containers and CI. That leaves this path unchecked exactly where the tests usually run. The test should run and check its result whether or not the suite is started as root. At the same time, this file should stop carrying the save-to-a-full-disk tests. One of them mounts a tmpfs, which needs root and changes the host. Saving now keeps a backup of the old content, so those checks belong with the rest of the mirror-file save tests.

Today `UnreadableFileReportsAccessDenied` checks `geteuid() == 0` and calls `GTEST_SKIP()` with "root reads every file". That reason is correct: after `chmod(..., 0)` root can still open the file, so the access-denied message would never appear. But the result is that wherever the suite runs as root, the one test for this report is silently skipped and proves nothing. I want it to run everywhere.

My plan is to replace the skip with `QUILLET_RUN_UNPRIVILEGED()` from a shared test support header. Probably that runs the rest of the test body under an ordinary user identity, or skips only when that cannot be arranged. I am putting it in a shared header rather than copying a privilege-dropping block into this file because other tests that rely on permission bits need the same thing. One macro keeps the rule in a single place. The body stays as it is: it writes "x" into "secret", sets mode 0, and expects the access-denied report.

The second part is the full-disk save tests. `FullDiskFile` overrides `WriteSome` to write four bytes and then fail with `ENOSPC`. `FullDiskModel` supplies that file through `CreateMirrorFile`. `FullDiskKeepsTheOldFileAndTheModifiedFlag` then checks five things: that the save returns 0, the message text, the old content, the modified flag, and that the directory holds exactly one entry. `FullTmpfsKeepsTheOldFile` calls `mount` with a 64k tmpfs and skips when that fails. It is the only user of `sys/mount.h`, so that include goes with it.

These tests do not fit here any more. Saving now depends on a backup folder that the application sets on `VxEditMirrorFile`. A failed save can keep the old content in that folder and report a second message naming where it is kept. The one-entry directory count and the single-message expectation both rest on assumptions that the backup handling now owns. The mount test only ever ran as root, and it mounted a file system on the test host. That is the kind of privileged side effect I am moving the suite away from. So I am taking all four pieces out of this file. I still need to check that full-disk behaviour is covered wherever the mirror-file tests live. That means the `ENOSPC` message, the untouched target, the kept modified flag and no leftover temporary file, plus the case where a backup is kept.

For edge cases, the macro has to behave sensibly when the suite is not root at all; then it should just let the test run. When running as root it must not leave anything changed for later tests, such as files created under another owner that `TempDir` cannot remove. I will confirm that `TempDir` cleanup still works in both cases.

The test should pin down that, as a normal user, reading a file with mode 0 gives exactly the access-denied report. It should also pin down that this check really runs under root rather than being skipped. The rest of the file stays as it is, including the permissions-and-symlink save test that expects two entries and no temporary file left behind.